Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and running the engine on an in-memory transport stream to get its program-stream output. The copies can drift apart. The test support code should offer these once, so every test uses the same behaviour.

Today at least four test files define ReadFile inside their anonymous namespaces, and some also define WriteFile. Two of them also carry EngineOutput, which feeds a MemorySource through convert_transport_stream with program_stream output into a CaptureSink. The bodies are identical copies. I'll move one copy of each into the shared stream-builder support source and declare them in its header, next to MakeIo, MemorySource and CaptureSink, which EngineOutput already relies on. The header then needs <filesystem> for the path parameters. The source needs <fstream> and <iterator>, the transport-stream reader header for convert_transport_stream, and gtest, because EngineOutput keeps its EXPECT_TRUE on the result.

Putting gtest into the support library is fine, since it only serves tests. The other option, a separate helpers file, would split related fixtures for no real gain. In each test file I'll delete the local copies so they don't clash with the shared declarations. ReadText can stay where it is and call the shared ReadFile. Then I still need to check that each test file includes the support header and that its now-unused stream includes don't trip anything. The existing tests, run unchanged, are the check that behaviour is preserved.